A default search counts a combination as a match when either the exact test or the 48-bit test accepts it, so totals that only agree after 48-bit rounding show up as false matches. The Run button's search, and scoped searches by default, should match by the exact test alone.

Today the default test for a search is `MatchTests::Both`, and the enumeration treats a combination as matching when either test accepts it. The 48-bit test rounds after every addition, so a combination like 1000000000000.49 alone against 1E12 can match by rounding alone. I want the Run button's test to be the exact one. Part searches keep what `ExactOnly` meant, the exact test without the 48-bit fold, because a part's 48-bit total says nothing about the whole's overflow. Renaming the values to `Exact` and `ExactOfPart`, instead of only flipping behaviour under the old names, keeps any leftover `Both` from compiling with a misleading meaning.

In this header, the `ScopedCandidates` constructor default and the `Plan::tests` default move to `MatchTests::Exact`. Elsewhere, `makePlan` and the long-list rule in `freeCandidates` switch to the new names. Tests should pin down that the Exact default rejects the 1E12 rounding case and still finds 10.10 plus 20.20 for 30.30.